When records are listed, a design name or field value containing control characters (newlines, escape sequences, carriage returns) is written to the output raw. This can break the one-line-per-field layout or inject terminal codes. The listing should show such characters in escaped, readable form.

PrintRecord writes the line number, the amount and the quoted design, then each field as name=value on its own line. It writes record.Design and every value exactly as stored. Label files come from whoever can write to a label folder, so a value with an embedded newline can fake an extra field line. A carriage return or escape sequence can also rewrite what the terminal shows. The field name is either a vocabulary name or '#' plus the position, so it does not need the same treatment.

I will run both the design and each value through EscapeControlCharacters. It probably already exists beside the other helpers, but I still need to check its exact output form and whether it handles a plain backslash. A test should feed a design and a value that contain "\n", "\r" and an ESC byte. It should check that each record still gives one header line plus one line per field, and that ordinary text passes through unchanged.